The control panel decides which write completion may reset a slider or radio group by using a sequence number returned from the document's register send call. The panel should work out the newest write per register itself. An older completion must never undo a newer move, whatever the document's send call returns.

Today OnRadioChoice and OnHorizontalScroll store whatever SendRegister returns in m_latestWrite, keyed by register index. The lambda captures a shared_ptr that is only filled in after the call returns. That is awkward, and it is wrong if the completion can run before SendRegister returns: the callback would compare 0 against a stale entry. It also ties the panel to a return value that the document probably no longer needs to give once writes are queued to the camera.

I'll have the panel issue its own tickets. NoteWritePosted bumps a single counter m_writesPosted and records it in m_newestWrite before posting. The ticket is therefore known up front and can be captured by value, and <memory> can go. Tickets start at 1, so the default 0 from value() never matches. One counter for all keys is enough because only equality matters. Both the radio and slider paths switch over. A test against a slow camera should pin three things: an older slider write finishing leaves the newest position alone, the newest write shows the stored value when it goes through, and a failed write puts the control back.